The `report` command should accept an enciphered configuration file (a .cry file) together with its key via `--key`, and produce the same PDF it would from the plain file. Nothing today pins this down: the PDF report checks only use the plain fixture. If the key is wrong, the command must fail with a non-zero status and must not leave a PDF behind. A half-written or garbage report could be mistaken for a real device configuration. This behaviour needs a regression check so the enciphered path can't quietly break.

The ReportPdf suite currently drives the CLI only with the plain fixture. FullConfigurationReadsBackAsText renders it and reads the PDF back as text. WrongUsageAndUnwritableOutput checks the error statuses: 2 for missing arguments or a missing input, and 1 for an unwritable output directory. No case feeds `report` an enciphered input, so reading a .cry file with `--key` has no end-to-end coverage. I add a test, EncipheredInputIsReadWithItsKey, next to the existing ones.

I won't check in a binary .cry fixture. Instead I build the file in the test with the shared test writer: a test::CryFileLayout whose text is the plain fixture read from disk, whose key comes from PrepareCryptoKey("secret"), and whose filler is sized by test::FillerLengthFor. That keeps the enciphered input derived from the same source as the plain tests, so a change to the fixture can't leave a stale binary behind. It also means including the crypto key header and the test writer header.

For the output I use a path with a space, "from cry.pdf", quoted on the command line, so argument handling gets exercised as well. The test must confirm that the command exits 0 (printing stderr on failure), and that the PDF text contains the device header line with the name "Склад-3" and identifier 1A2B-3C4D-5E6F. That proves the deciphered content, not just some content, reached the report. The negative half runs the same input with `--key other`, expects a non-zero status, and checks that the target PDF does not exist. A wrong key must not produce a partial file. I don't fix an exact status here, because which code a wrong key yields still needs a look in the command's error handling. While in the file, I also reflow the case list in WrongUsageAndUnwritableOutput to the formatter's layout, without changing its cases.